The simulator panel cannot reproduce the most common reason a plugged-in mouse cannot be configured. That reason is a mouse that is present but whose nodes this user may not open, as happens without the udev rule. Without a way to simulate it, nobody can check by hand how the app names that case instead of reporting no device. The panel needs a control for this state.

The connection group in SimPanel has controls for plugging, the mode, and whether the mouse is on, with mouseOn_ in row 4. None of them reaches the new access fault on SimulatedMouse. While that fault is set, the interfaces are listed but OpenInterface refuses them. I am adding a checkbox in row 5, spanning both columns. Its initial state comes from mouse_->AccessDenied(), and when toggled it calls SetAccessDenied. The member accessDenied_ also needs declaring in the header.

I do not want a checkbox that only flips the flag. On real hardware, the udev rule's access comes with the device node when the device is plugged in, so a running app only sees a change in permission after a replug. For that reason, when mouse_->Plugged() is true, the toggle does Unplug then Plug. When the mouse is unplugged, it just sets the flag, and the flag takes effect on the next plug. The result_ label says which way the nodes went, then Refresh() updates the panel.

The discovery test already pins down the behaviour underneath. It checks the no-access status, that the denied paths list only the command interfaces, each once, and that the mouse is found again once access is restored.